The capacity curve window, like the other secondary windows (batch, chart, help, result grid), can open partly or wholly off the screen, for example on a small display or a second monitor. It should open over the main window and stay inside the usable area of the main window's screen. Otherwise users cannot see it or reach it.

Right now CapacityCurveWindow is built as a parentless top-level window, QWidget(nullptr, Qt::Window), and takes no main window. That means nothing ties it to the main window's screen. Where it lands is left to the window system and to whatever size it settles on. I want one shared helper that the batch, help and curve windows all use. On each Show event, when the final size is known, it fits the frame inside the owner screen's availableGeometry. It shrinks the frame only where the frame is larger than that area. On the first showing it also centres a window the program has not moved itself over the owner. That beats clamping by hand in every constructor.

The curve window has no parent, so it needs a main-window pointer to use as its owner. The constructor signature changes to take one, and every caller has to be updated to pass the main window. Since the owner may be null, the helper falls back to the primary screen. Tests should pin down FitInside. A frame already inside stays put. An oversized frame is shrunk to the area. A frame hanging off an edge is moved inside.